The application title is taken from the executable path by cutting it at the last forward slash. On Windows, where the program is now being built, paths use backslashes and may start with a drive such as "C:heliopos.exe". There the title would carry the whole directory. It should show only the program name, as it does on Linux.

ApplicationTitle takes the text after the last '/' found by rfind. It then drops everything from the first '.' onward. A Windows path like "C:\Programs\heliopos.exe" has no forward slash, so the whole path would stay in the title. The extension would still be cut, but the name would keep its directory. A drive-relative path "C:heliopos.exe" has no separator at all, only the drive colon. I want one list of directory separators chosen at compile time: backslash, slash and colon under _WIN32, only '/' elsewhere. Then find_last_of replaces rfind. I keep the colon out of the Linux list, because ':' is a legal filename character there. The existing remove_prefix(slash + 1) logic needs no change.

Tests should pin down a few cases. On Windows: a backslash path, a mixed-slash path and "C:heliopos.exe", each giving the bare name. On Linux: a name containing a colon or a backslash must stay whole after the last slash.